Reading a value from a description dictionary is slower than it needs to be. Every keyed read goes through the COM IDictionary interface: it allocates a key, calls Exists, then calls Item, which copies the value. This happens even when the dictionary is the platform layer's own implementation. Reads of text and typed values should skip that round trip for our own dictionaries and behave exactly as before.

Today CDescription::ReadValue and ReadText first call Has, which builds a CKey and calls Exists. They then call ReadStored, which calls Item through a reference and returns a copy. When the dictionary is a CDictionary, the lookup could use its internal Find with a text probe directly. So I want an ItemOf(key, length) method on CDictionary that returns a pointer to the stored VARIANT, or null when the key is absent. I also want two C entry points. PAL_OwnDictionary uses a dynamic_cast to tell whether an IDictionary is ours and returns an opaque PalDictionary handle, or null for foreign implementations. PAL_DictionaryItem looks up a key with an explicit length. The caller then caches the handle once, in its constructor.

Passing the length is deliberate. Keys can come from a BSTR or from a constant table, so the length must come from the key and not from a scan for a terminator. ItemOf honours m_compareMode through SetTextProbe, so case-insensitive dictionaries still match as Exists would. The pointer I return is borrowed, so callers must copy it and not move from it. A null BSTR must stay null, and copying by byte length keeps the text exact. Tests should cover:
- a key that is missing
- compare mode text versus binary
- embedded nulls
- a foreign IDictionary still taking the old path